The DataMatrix reader has two gaps. If memory runs out while it stores a tried binarisation, or while it builds the cropped or doubled copies of the image for its fallback reads, a std::bad_alloc escapes the decoder instead of letting the read carry on or give up quietly. A single failed allocation should only skip that attempt or fallback. Separately, the list of threshold values each try walks through is private to the file. Tests need to call it directly so its order and 29-entry cap can be pinned down.

Right now `attempt` binarises the warped image and compares the result with `st.stored` so it can skip a repeat. It then stores a copy with `b.clone()`, and nothing guards that copy. `borderCut` sizes a vector of `h * stride` bytes in its constructor. `doubledRead` does the same with `s * h` zeroed bytes. Any of these can throw `std::bad_alloc`. Nothing on the path catches it, so one large or unlucky image can unwind the whole decode, which is probably reached through a C-style entry point like `PDataMatrixDecode`. I want each allocation to fail locally and let the rest of the search go on.

In `attempt`, I'll wrap the clone in a try block. On `bad_alloc` I'll write a trace, "unexpected memory error; skipping", and return `Outcome::Skipped`. Skipped is better than `Failure` here, because Failure counts toward giving a list up, and a memory hiccup says nothing about whether the threshold was bad. `clone()` throws before the assignment happens, so `st.stored` keeps its previous contents. The next duplicate check still compares against a valid matrix.

In `borderCut` and `doubledRead`, I'll build an empty vector first and then `resize`/`assign` inside a try block, returning 0 if it throws. In `borderCut` that matches its existing "nothing read" returns. In `doubledRead` I deliberately leave `len` as it came in. The early branch that zeroes `len` is about an input it rejects, whereas a failed allocation should leave the caller's buffer length untouched for any later strategy.

I'm choosing per-site catches over one catch around the top-level decode. A single outer handler would turn a failure in one fallback into a failure of the whole read, even when another pass could still succeed. Catching only `std::bad_alloc` keeps other exceptions visible rather than hiding real bugs. I'll include `<new>` for the type.

For the threshold list, the logic stays as it is but moves out of the anonymous namespace as `pvk::symbols::dmThresholdList`. `runPass` calls the new name. The declaration has to go into the symbols header, probably `symbols/symbols.h`, which the test helpers already include. I should check that no other file defines the same name. The behaviour is unchanged. The list starts at `t / 2`. For steps 10, 5, 3 and 1, it walks down to 5 (only when `h >= 5`) and up to `t`, and it is capped at 29 entries. It contains repeats, since `h` is re-added for every step. `runPass` still filters out entries below 5 or above `top`.

The tests should check these points:
- The first entry is `t / 2`.
- The size never exceeds 29.
- For a typical top value such as 255, the exact leading sequence (127, 117, 107, …) is pinned, so reordering is caught.
- For a small `t` where `h < 5`, only upward runs appear.
- For `t = 0`, the list is only zeros, which `runPass` will skip.

Forcing `bad_alloc` in a test is awkward. The most I'd try is a check that an ordinary decode still returns the same text as before, so the restructured allocations didn't change the normal path.